The spreadsheet benchmark doesn't tell us what reading a spreadsheet in a separate child process costs. Spreadsheet import is moving into a reading child, launched the same way the Access conversion already is, so the program is shielded from files that are too large or damaged. We don't yet know how much time that separation adds compared with reading the same sheet in the program's own process, or how much memory the child itself peaks at. The benchmark should report both next to the existing import rows, so the cost of the child is visible and can be tracked over time.

The benchmark currently runs its import work in a forked child. For each import row it measures the program's import against liborcus loading the same file: the exported workbook and its shared-strings twin. Time comes from inTurns, which alternates two candidates with a setup step between them. Peaks come from per-kind child runs, and printRow puts them in the table next to listingPeak. What it never measures is the path the import is about to take, which reads the sheet through a separate program, larkhaven-convert, started with a --read-sheet mode. I want a row that compares that path with the identical reading done in-process. Then the gap is exactly the child's overhead: process start, transfer of the table back, and whatever the reading limits add.

For timing, I will add two small helpers and pass them to inTurns. readInChild drives a SheetChild the way the import does. It starts the child on sheet 0 with regionalFormats(), spins a QEventLoop until finished, and returns the table's rowCount, or -1 if no table came back. readHere calls readSheetTable with the same arguments and a fresh ReadControl. Returning the row count keeps the work from looking unused and lets a failure show up as -1 instead of a fast, meaningless time. The setup step can be empty because neither candidate touches the register, unlike the import rows, which need emptyRegister between turns.

For this to work inside the benchmark's child, the program path of the conversion child has to be set. I'll call setConversionChildProgram with LARKHAVEN_CONVERT_PATH next to the other startup settings in runChild. I'm assuming SheetChild launches the same executable the Access child does; that still needs a look, but the convert program's new --read-sheet entry suggests it. The build also has to define LARKHAVEN_CONVERT_PATH and MEASURE_CHILD_PATH for this target. I should confirm that the CMake side passes both.

Memory is the subtle part. The existing peaks come from processes forked from the benchmark. A reading child started from there would report a peak inflated by what it inherited, or at least one that doesn't isolate the reader. So readingChildPeakMb runs measure_child directly on larkhaven-convert --read-sheet, with the fixed formats yyyy/M/d and H:mm:ss (matching what runChild sets), sheet 0, and the file. It takes the second space-separated field of measure_child's output and converts it from KB to MB. That parsing relies on measure_child's output format, which I should check; if the field is missing, value(1) gives 0 rather than crashing.

In the table, the new row reuses the imported timing set and passes 0 for the comparison peak, as the print row already does, since there is no liborcus counterpart. It stays against listingPeak so it reads alongside the other import rows. The header comment gains a line describing the pairing.

To check it, the two row counts should agree on the exported file, and neither should be -1; a mismatch would mean the child is reading a different sheet or different formats. The peak should be nonzero and of a plausible size for the row count. If I add a quick check, I'd assert that readInChild(file) equals readHere(file) for the default row count.